Sequential batches that rewrite files in place make each rewrite durable one by one, flushing and syncing per file, which makes large batches slow. Rewrites should be made durable in blocks, while each file still ends up wholly old or wholly new. A row should count as done, and report failure, only once its rewrite has actually landed.

Today the Sequential path in workRows calls job.perItem for each row and reports progress right after it. A routine that rewrites its file goes through rewriteFileSafely, which flushes and syncs on every call. I'll give BatchEnvironment a nullable pointer to a RewriteGroup, forward-declared in this header and set only for Sequential batches. A routine can then stage its rewrite there, tagged with its catalog row. A shared group like this fits better than batching inside each routine, because only the driver knows when a block of rows ends. PerItem batches run rows in parallel, and the group is one-thread-at-a-time, so for them the pointer stays null.

The tricky part is the outcome. The one perItem returns is provisional when a rewrite was staged, so the driver must overwrite it if the commit fails. It also has to count the row as done only in the settled callback, not at once. Rows that stage nothing still count immediately. Tests should pin down that a failed commit becomes that row's outcome, that progress reaches the total exactly once per row, and that the final commit flushes whatever is left.